The layered-curve benchmarks give only the total cost of a curve. That total includes preparing each lamella's angle-independent constants, such as structure factors, but this cost is never reported alone. It should be measured separately, per angle-lamella step, so we can tell how much of a curve's time it takes.

BM_LayeredCurve times the whole layered computation for both theories, two layer counts and profile models. Inside that time, prepareLayered fills ws->constants from the layer stack, and that part does not depend on the angle. Because it is folded into the total, I can't tell whether it is worth optimising or caching. I want a separate benchmark that does only this step. It builds the same silicon state, derives the strain profile with strainProfile and the stack with layerStack outside the timed loop, and then calls prepareLayered repeatedly. The Workspace goes on the heap through make_unique, as elsewhere.

To keep the compiler from discarding the work, I mark the output with DoNotOptimize on constants.slab[1].T. I report through reportSteps with the same layer count, so the per-step figure lines up with the full curve's. One dynamical case at 48 layers, in microseconds, is enough, since the cost is probably linear in the number of layers. Nothing new needs a correctness test. The only open point is whether dynamical is the right theory to prepare for.